Two clients importing into the same server collection at the same time trip over each other. The import working table is shared, and each client empties the whole table before staging. Each client also numbers its staged rows from its own line or file positions, so one client's run can wipe or collide with the other's uncommitted rows. Concurrent imports into one collection should each succeed and store every title exactly once.

Today the schema script creates IMPORT_MOVIE with no record of which connection staged a row. The staging code empties it with a plain "delete from IMPORT_MOVIE rows N", and the keys come from positions, so two attachments can pick the same IMPORT_MOVIE_ID. Both problems come from assuming a single importer. For the fix, each staged row records its owning attachment in a new nullable IMPORT_OWNER integer. Keys come from a sequence, which never hands two clients the same value whether or not their rows are committed. Computing max+1 in SQL would not work, because uncommitted rows are invisible to the other client. The new-database script appends a generators section that creates GEN_IMPORT_MOVIE_ID after the secondary indexes. Existing databases need a 20210 upgrade step that adds the column and the sequence only if they are missing.

Edge cases: rows left by a crashed client must still be cleaned up. The delete therefore also takes rows whose owner attachment no longer exists, and treats owners above the highest listed attachment as still running. A lone client with an empty table resets the sequence so keys equal positions again. The server-backed test runs two CLI imports of 450 titles each at once. Each run should report "450 staged, 450 stored", and all titles should appear once.